Each storage backend keeps its own copy of the helper that reads the current time in milliseconds. The local file store and the PostgreSQL file store can drift in how they stamp object creation and update times. One shared definition of "now" for object times is wanted so both backends agree.

Right now the local file store has a private `now_ms()` in an anonymous namespace and uses it in `put` when stamping a new or replaced object. The PostgreSQL file store has an identical copy, which is also why it includes `<chrono>`. The postgres document store and log store likewise each define their own `now_us()`. The duplication is harmless today but makes it easy for one copy to change without the others. I'll declare `object_time_now_ms()` in the file store header next to `valid_object_path` and define it once in the local store's source, beside `describe_content`. Both stores then call it. The Pg store can drop `<chrono>` and its copy. The microsecond helpers in the postgres code are probably going to a shared wall-clock header, so I won't fold them into the object-time function.

The function has to sit outside the anonymous namespace so the Pg store can link to it. While touching the Pg store I'll also rename `kColumns` to `kObjectFields` to make clear it lists the object fields. A test should check that `put` still gives `created_ms` and `updated_ms` epoch-millisecond values close to the system clock. It should also check that a replaced object keeps its original `created_ms` in both stores.